WMF and EMF files that set the stretch-blit mode before drawing bitmaps get that record ignored by both players. The mode is never kept in the device context. Bitmap drawing should honour the file's chosen stretch mode, and stretched bitmaps should still land in the right place and colours.

Right now the WMF player's play switch deals with the neighbouring state records: SetMapMode, SetROP2, SetPolyFillMode, SetTextAlign and SetTextCharExtra. It has no case for 0x0107, SetStretchBltMode, which falls into the WMF enum gap between 0x0106 and 0x0108. So whatever mode the file asks for never reaches dc, and later StretchDIB records can't see it. The EMF player has the same hole at record type 21. I'm handling both together so the two formats keep the same DC state.

The fix follows the existing pattern. I add the enum value, then one case that stores r.u(0) into dc.stretchMode, the same way polyFillMode is stored. The EMF side does the same with in.u32(8). This probably means a stretchMode field on the shared DC state, so I need to check that it exists, has a sensible default, and is saved and restored with the rest of the DC.

A test should draw one small DIB stretched into a known rectangle through both EMF StretchDIBits and WMF StretchDIB. It should check that each source pixel fills its quadrant in the right colour, with the bottom-up row order handled correctly, and that the ink box matches.